Visiting a picture folder with the thumbnail cache is slow. Every thumbnail read and every thumbnail write opens the cache container on its own and writes it back when done, so a folder of 500 pictures opens the same file hundreds of times on each visit. A folder visit should open the cache file once, serve all its reads and writes from that, and make them durable when the visit ends. Visits may nest and may come from several threads. A damaged cache file must still be replaced silently without losing what the visit wrote. Tests need a way to count how often the file is opened.

Right now `CompoundThumbStore::Get` calls `open(false)` and holds the `TKVCompoundFile` in a local `unique_ptr` for that single lookup. `Put` goes through `tryPut(false, …)`, and if that fails, through `tryPut(true, …)`, which again opens the container per entry. Each open parses the directory, and each close probably writes the directory, link table and header back. Loading a folder does one read per picture and one write for every picture that needs rendering, so the open-and-flush cost is paid per picture. It should be paid once per folder.

I plan to give `ThumbStore` a `BeginSession`/`EndSession` pair that does nothing by default. `CompoundThumbStore` tracks a nesting depth and holds the open container in an `m_session` member. The manager wraps this in a `TThumbManager::Session` RAII guard that counts under its mutex, so only the first session of any thread starts the store session and only the last one of any thread ends it. Inside a session, `Get` and `Put` use `sessionFile()`, which opens lazily on first access, so a session that touches nothing leaves the file alone. Outside a session the old one-shot path stays as it is. When the depth drops to zero, `EndSession` resets `m_session`; the close writes the file, and its errors are swallowed. I prefer this to keeping the container open for the whole life of the store. Bounding the session to one visit keeps the promise that writes become durable at a known point. Because the member is a `unique_ptr` to a type the header probably only forward-declares, the destructor has to be defined out of line. I also increment an `m_opens` counter in `open()` and expose it as `OpenCount()` for the tests.

Damage is the tricky part. If a read inside a session throws, I drop the session file and set `m_sessionBroken`, so later reads return false instead of reopening the bad file again and again. The next `Put` then fails its first attempt, because `sessionFile()` returns null while broken. It retries with `fresh`, which opens a new container and clears the flag. If a write throws, the container is reset. Per its own behaviour, closing it writes nothing, and the session is marked broken until a fresh put succeeds. `EndSession` on an already-zero depth must do nothing, and it clears the broken flag so the next session tries the file again.

`TThumbList::Load`, or whatever walks a folder, still needs a look so that it holds a `TThumbManager::Session` for the whole visit. Otherwise the counts will not change.

The tests should pin down the following. Two visits of 500 pictures each open the file exactly once. The second visit renders nothing. Touching one picture re-renders only that one, and the visit after that renders none. A session on a file with valid magic but garbage contents opens it exactly twice: once when it is tried, once when it is replaced. Nested sessions share the file. All 30 entries written in that session are readable after reopening.